The sync tests carry their own private copies of small helpers. One is a date shortcut that silently fixes the year to 2025. The other is the same block of flock boilerplate, repeated wherever a test needs another process's lock on the database or the stamp file. Other test files either build the same times by hand or need the same lock trick. I want these tests to use one shared way of writing a test time with an explicit year and one shared way of taking a foreign OS lock, so the files read alike. No test's meaning should change.

Right now the sync test file defines its own `Um(m, t, h = 0)` in an anonymous namespace, and it always builds `CTime(2025, m, t, h, 0, 0)`. The year is hidden, so a reader seeing `Um(7, 1)` has to look up the helper to know which year it is. The admin process tests need the same kind of time and write `CTime(2025, m, d, 12, 0, 0)` out in full. I want one helper in the shared test header that takes the year first, with hour defaulting to 0 as it does today. Then every call here becomes `Um(2025, m, t, ...)`. The `FindeTag(Um(2025, 7, 1))` lookups keep asking for midnight, exactly as before, and `Markiere` still drags from 9 to 21 on the same day.

The second piece of duplication is the lock. `SpeicherfehlerMeldetUndSchliesstDenAbgleichTrotzdemAb` and the `StempelSperre` test each fill a `struct flock` by hand, set `l_type`, and call `fcntl` with `F_OFD_SETLK`. One asserts the result and the other only expects it. I'll move this into a shared `FremdeSperre(fd, typ)` that returns whether the lock was taken. Callers keep their own choice of `ASSERT_TRUE` or `EXPECT_TRUE`. That matters in the thread lambda, because a fatal assertion can't return from a lambda that must hand back a `std::thread`. Keeping the OFD flavour is essential. A classic per-process POSIX lock taken by the test process would not conflict with locks the code under test takes in that same process, so the test would stop simulating "a reader elsewhere".

I could instead keep a local lambda per file, which is the pattern the code invites. But the admin process tests and any future multi-process tests need the same thing, and one definition is easier to keep correct. The same reasoning applies to the date helper. A per-file `Um` with a different signature in each file would be worse than what exists now.

One detail: the save-failure test opens the database with `O_RDONLY` today, which is enough for a read lock. I'll open it `O_RDWR` like the stamp test does, so both call sites look the same and the helper works with either lock type. A write lock needs a descriptor opened for writing, and the file exists at that point, so the wider mode costs nothing. After the change this file no longer calls `fcntl` itself, so I'll drop `<fcntl.h>` here. It still uses `::open` and `O_RDWR`, though, so I need to check that the shared header pulls in `<fcntl.h>`. Probably it does, once it defines the lock helper.

Alongside this I'm tidying the shared header. The fake settings store gets a small templated lookup instead of two copies of find-or-nullopt. The `Namen` helper goes, but first I must confirm that nothing else still uses it. The admin runner header should include the shared test header rather than repeating its includes, and it needs a look to make sure it still builds on its own. While I'm in the file I'll fold a couple of one-statement loops onto a single line.

The behaviour tests are the check here. `ZaehlerVon41Auf42UndDieAndereInstanzUebernimmt`, `LoeschungUndLeerenGewinnenUeberAeltereKopien` and `DatenbankNichtLesbarHaeltDieSperreUndDenAbgleichOffen` must keep finding the same day entries. The save-failure test must still get `NichtGespeichert` and exactly one message while the foreign read lock is held. The stamp test must still see its operations wait for the foreign write lock. If the helper ever failed to take the lock, those tests would fail at the lock assertion rather than pass for the wrong reason.